Two tests, one for device settings and one for the spectrum model, each hold the link's close open by hand in the same ten-line sequence. That sequence queues a set-name exchange to receiver 5 that never gets its answer, lets the link run, presses Disconnect and checks the link is closing. The copies can drift apart and they hide what each test is about. The wanted outcome is one shared, reusable way to reach that held-open close, so each test says only what it checks.

Right now the DeviceSetSequenceTest case builds a LinkExchanges::Exchange aimed at 5. It sends SendSetName(5, "FIVE  ", 0, 1), waits for Confirmation::SettingDone and has answering set to {5}. It asserts that Run returns a nonzero id, runs the link for 100 ticks on m_clock, sets g_pendingAction to ACTION_DISCONNECT, calls OnPendingActionTimer and asserts Closing(). The SpectrumModel test repeats this word for word against manualClock. I'm moving it into a free helper in a new tests/support/HeldOpenClose.h, inside testsupport. It takes the LinkControl and the clock as parameters because the two fixtures name their clocks differently, and a helper on a single fixture wouldn't serve both tests. The RXID end-to-end tests get a similar but fixture-specific helper as a member, since that setup depends on their peer and database.

The helper is built from ASSERT_* checks, so it must return void. A fatal failure inside it only returns from the helper itself, which is why each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there too. Without that, a test could carry on against a link that never started closing and pass for the wrong reason. The tests' own checks, such as the frame counts and names taken afterwards, stay the same.